When a list's codeset is named GBK, GB2312, Big5, EUC-KR, CP949, Shift_JIS, TIS-620 or one of their common aliases, text is decoded and encoded with ICU's table for that name. These tables differ from the Windows code pages that users of these codesets actually have. GB2312 and EUC-KR cover only part of code pages 936 and 949, and ICU's CP949 is IBM's table. As a result, files written by Windows programs can come out wrong. These names should map to the Windows tables. All other codeset names should behave exactly as they do today.

Right now MakeIcuConverter takes a display name and an ICU name from its caller and opens whatever converter that name refers to in ICU. For most codesets that works, because ICU already gives the Windows tables for names like CP1252. For the East Asian and Thai codesets it does not. ICU treats GB2312 and EUC-KR as the narrower standards, so bytes that code pages 936 and 949 define fail to convert. ICU's CP949 is IBM's variant. Users on Windows expect the Microsoft tables: windows-936-2000, windows-950-2000, windows-949-2000, windows-31j and windows-874-2000.

I want to keep the fix small and in one place. A constant table maps each known alias, in its compared form, to the Windows converter name, and any name not in the table goes to ICU unchanged. A fallback to the ICU name is the right default because it leaves every working codeset alone. I rename the entry point to MakePlatformConverter and have it take the codeset name plus a key, since the choice of table now happens here and not at the caller. The aliases are written in upper case without hyphens or underscores, so the key probably has to be a normalized form of the codeset. I still need to check that every caller builds the key that way, and update the declaration and all call sites for the new name and parameters. The array's declared size must match the number of entries exactly, because any extra slots would hold empty pairs.

A test should check these cases. GBK, GB2312, EUC-KR, CP949, Shift_JIS and TIS-620 each round-trip a character that exists only in the Windows table. CP1252 still opens the same converter as before. An unknown name still returns nullptr.